The ending screen currently ignores every key for its first second, which is about 30 frames, before a key press returns the player to the menu. That lockout is no longer wanted, so the test that requires it has to go.

The MenuKeysTest case TheEndingIgnoresKeysForItsFirstSecond puts win.game_state at 13. For 30 frames it advances app.frames_run, sends key 0xC3 through OnKeyDown and calls play_ending, and it asserts the state stays 13 each time. Only on the 31st frame does it expect state 4. The case then sets state 3, the about screen, sends 0x1B, calls about_game and expects 4 at once. As long as that test exists it locks in the one-second wait on the ending. Once the ending's key handling changes, the test would fail or hold back the change, so I delete the whole case rather than edit its frame count.

The same case also carries the check that the about screen has no wait. I need to see whether another test covers that, and add a small one if none does. The remaining case, about held keys never showing the highlight or press, stays as it is. play_ending and the key-age logic in the other files change with this, and any new ending behaviour should get its own test there.